Opening a workbook whose sheet part consists of huge numbers of tiny elements can make the program use gigabytes of memory. A much larger per-part cap only bounds the inflated bytes. Such parts should be refused with a clear error, while real claims sheets still open normally.

Today kMaxPartBytes allows a part to inflate to 256 MiB, and XmlPart::read hands those bytes straight to pugixml. That caps the bytes, but memory use depends more on the number of nodes. Each node in pugixml's tree takes some fifty bytes, so 60 MiB of "<a/>" builds a tree of gigabytes. A byte cap alone cannot close this, because a part of tiny elements costs many times its own size. I lower kMaxPartBytes to 64 MiB and add a second bound, kMaxPartMarkup, at 2,000,000. A full claims sheet holds about half a million, so this leaves real sheets plenty of room. Before parsing, read() counts the '<' characters in the text and refuses the part with an error naming the part and the limit.

Counting '<' overcounts a little, since comments, processing instructions and CDATA also start with '<'. That is fine for a ceiling. A pass over the bytes costs little next to parsing. The read() comment has to mention the new refusal. Tests should check that a part of exactly kMaxPartMarkup '<' is still read, one more is refused before pugixml runs, and an ordinary sheet still loads.